Dumping a chart file spends a noticeable share of its instructions on function-call overhead in the eight-digit decimal conversion helper, which every decimal calls three times. Formatting numbers should not pay that cost. Dump output must stay byte-for-byte the same.

EightDigits turns n below 10^8 into eight ASCII-ready digit bytes packed into a little-endian word. It splits the number into lane halves with multiply-and-shift steps, and the work is only a handful of arithmetic instructions. Each decimal takes it three times. Because it is small but still compiled as a real call, the prologue, epilogue and argument moves are a real share of its cost. A plain inline hint is not binding, and the compiler may still outline a function called several times. So I mark it [[gnu::always_inline]] inline, which forces inlining at every call site under GCC and Clang.

The arithmetic does not change, so the bytes produced must not change either. Existing tests of decimal output should keep passing. A test worth having checks boundary values such as 0, 99999999 and numbers with inner zeros. I also extend the comment to record why the attribute is there.